LineWriter keeps its own private routine for copying short pieces into its buffer, which duplicates the short-copy helper the text-reading code and other writers already use. Two copies of the same delicate overlap logic can drift apart and hide bugs. LineWriter should use the shared helper, with identical output and no loss of speed on rows made of few-byte pieces.

Today Write copies a piece that fits in the buffer through a private static Copy. Anything longer than kShort (16) goes to std::memcpy. Shorter pieces are copied as two fixed-size moves of 8 or 4 bytes that overlap, or as three single-byte stores for 1 to 3 bytes, and nothing at all for an empty piece. The same job is done by CopyAtMost32 in the shared ShortCopy header, so I want LineWriter to call that and drop Copy and Move. The catch is that the header lives under text/, and LineWriter is in io/. The text code already includes io headers such as FileError, so pulling a text header into io would probably turn the layering backwards. I am moving the header to io/ShortCopy.h and updating every include of the old path. The one in CheckedStream, the readers, the output code and the header's own source all change with it. The remaining includers still need a search.

I keep the kShort test inline in Write, with memcpy above it and CopyAtMost32 at or below it. That keeps the common few-byte case free of a call. I only ever pass CopyAtMost32 up to 16 bytes, well inside its limit. I still need to check that it handles an empty piece without touching memory, as the old code did. A test should write pieces of every length from 0 through 17 and a few longer ones, and check that the file bytes match exactly and that bytes just past each piece in the buffer are left alone.